The date text input calls g_game_link.in_race_weekend() and g_game_link.step_date() directly. These calls only work while the default no-game stubs are installed. The game link is being split into separate questions and callbacks, and its stub defaults are going away. This handler should keep working when no game is installed: it should treat the player as not in a race weekend and treat a date step as doing nothing.

Right now on_date_text_input returns early when g_input_lock is 1 or g_game_link.in_race_weekend() is true. Once a hit on the day or month id latches, it calls g_game_link.step_date with 1 or 2 and then dispatches. That was safe only because no_game() filled every slot with a stub. The world link now installs in_race_weekend into g_game_questions and step_date into g_game_callbacks, and GameLink is value-initialised, so a bare call through the old slot would go through an empty function pointer.

I'll route both calls the same way the notebook and frame-cycle code now do. The question goes through ask_service with a default of int32_t{0}, so an absent answer means "not in a race weekend". The callback goes through call_service with the part number. I'm not adding local null checks, because the notebook code used to do that ad hoc and it is being dropped in favour of the shared helper. A test should clear the link with reset_game_link and click the day and month ids. It should check that latching and dispatch still happen with no step_date installed, and that an installed step_date receives 1 for day and 2 for month.